Closing the main window can crash in the Custom counters tab's destructor. The window sometimes destroys its QtUi before the tabs it owns. When that happens, the tab still restores the previous navigator on a Ui object that no longer exists. The tab should cope with the Ui going away first, so that shutdown works whatever order the window tears things down in.

CountersTab keeps the QtUi as a plain reference, ui_. The constructor saves ui_'s current navigator into previous_ and installs its own push/dismiss navigator. The destructor puts previous_ back with ui_.setNavigator(previous_). That only works if the QtUi outlives the tab, and the window does not promise that: it can take its Ui down before its tabs. The destructor then calls into freed memory. A reference cannot say whether its target is still alive, so the fix is a handle that can. QtUi is a QObject, since it works with QPointer, so I'll hold it as a QPointer<QtUi>. The pointer nulls itself when the Ui is destroyed. The destructor can then check it and skip the restore, which is fine because there is no navigator left to put back.

The constructor just takes the address of ui and uses ui_-> where it used ui_. it doesn't need the check, because the Ui is certainly alive while the tab is being built, and the lambdas call previous_, not ui_. The header comment records why the type changed. Other uses of ui_ in the class probably need the same switch to arrow syntax, and I should check whether any of them can run after the Ui is gone. A test should destroy the QtUi before a CountersTab and check that deleting the tab neither crashes nor touches the Ui. A second test should check that the normal order still restores the previous navigator.